When coloured skis are detected through brightness, a wake's white line that touches them in a column gets swallowed into the skis' run, so the band middle found for that column shifts toward the wake. The skis' measured position should come only from rows that really look like the skis, so the tracked ski line stays on the skis when spray or foam meets them.

In SkiBandMiddles, each kept column finds its peak row and then grows a run outward for as long as the weight stays above zero. That run is then used to compute a weighted centre for the column. When the skis are found through brightness but also have a colour of their own (way[0] nonzero, colourStep at least weakest), a bright white wake line next to them still carries positive weight, so the run spreads into it and pulls the middle off the skis. The cause is that the stopping test only looks at weight and ignores the colour that sets skis apart from white foam.

I'll keep weight > 0 as the base condition and add a colour check for the hued case only. I build a hue direction from skis[1] and skis[2] scaled by colourStep, clamped to at least 1 so it cannot divide by zero, and I accept a row only if twice its dot with column.excess reaches colourStep, meaning the row has at least half the skis' colour. Pure brightness skis, and skis with weak colour, behave as they do today. The peak row itself is not checked, so a column still yields a middle from the peak. A test should place a white line against coloured skis and check that the middle stays on the skis, and that plain bright skis give the same middle as before.